The build fails, or warns when warnings are treated as errors, under GCC 12 at -O3. The compiler reports an out-of-bounds copy in the Modbus TCP frame encoder, which appends the frame after the six-byte MBAP header. The encoder should compile cleanly at that optimisation level and produce exactly the same bytes.

Right now encodeTcpFrame builds a six-element header vector with an initializer list: two transaction bytes, two zero bytes, then the two length bytes. It then calls insert to append the frame behind that header. At -O3, GCC 12 inlines the reallocation path of insert and wrongly concludes that the copy writes past the end of the buffer. The code is correct, but the diagnostic is real. I don't want to add a pragma to silence it. Reserving capacity first might keep the same insert path and still trip the analysis. So I'll size the vector once to MbapPrefixSize plus length, set bytes 0, 1, 4 and 5, and copy the frame in at offset MbapPrefixSize. The value-initialised vector leaves bytes 2 and 3 as zero, so the protocol field is unchanged.

This relies on MbapPrefixSize being 6 here. I should check that where it is defined. A test should compare the encoded output byte for byte: the transaction high and low bytes, two zeros, the length high and low bytes, then the payload. It should cover an empty frame and a frame longer than 255 bytes so the high length byte is exercised.